When one run of the command writes several exchange files (for example with --all PREFIX), each file is written and replaced on its own. If a later file fails, for instance because a folder sits where the KML file should go, the earlier files have already been replaced, and the user is left with a mixed set. On Windows, two spellings of one new file that differ only in letter case, or by a "\.\" step, are not recognised as the same output. The files should be written as a set: all of them or none, with the failure naming every file left unwritten.

The Windows filesystem layer keeps one path for the Ctrl-C handler to delete. That is the single `armedPath` buffer and one `armed` flag. `arm` copies a temporary's name in, `disarm` clears the flag, and `onBreak` deletes that one file before `ExitProcess`. This fits a writer that has one temporary file at a time. A set of outputs that are all staged before any is renamed into place has several temporaries at once, probably plus a lock file. With one slot, a break midway would leave all but one of them behind.

I will give the buffer sixteen slots, each with its own atomic flag. `arm` finds the first free slot, copies the name, sets the flag and returns the slot number. It returns -1 when the name does not fit the buffer or every slot is taken. `disarm` takes that number and ignores -1, so a caller can pass back whatever `arm` gave it. `onBreak` walks every slot and deletes each armed path. It still enters `armLock` and never leaves, because the process ends there. The flags have static storage, so they start false. If `arm` returns -1, that temporary is simply not cleaned up on a break. Callers should not treat this as an error, but I need to check that they keep the returned number.

The POSIX side is growing an interface for the set writer, and this file has to provide the same functions. Most of them are trivial here, and each one should say why. `sameName` compares ASCII letters without regard to case, because that is how Windows matches names. It does not fold non-ASCII letters, which is a known limit. `nameLimit` returns 255. `openDescriptor` returns -1 because there is no /dev/fd form here: CON and CONOUT$ are devices and are written in place. `createExclusive` gains an unused mode parameter. `setMode` becomes `takeOwnerAndMode` and still does nothing, since a new file is writable and read-only targets are refused earlier. `inspect` fills `mayWrite` from the read-only attribute. I also add `pause`, a 20 ms `Sleep`, probably for retrying around a busy lock or target.

I considered keeping a single slot and re-arming it for each file as the set moves along. That fails for exactly the case that matters: when Ctrl-C arrives, all the staged temporaries exist together. A list that grows on the heap cannot be touched from the handler, so fixed buffers are the workable choice. Sixteen slots leaves room for a full set, which the POSIX comment puts at six with its lock.

Outside this file, the exchange-files code stops calling the one-file `cli::writeOutput`. `ExchangeFiles::write` becomes `render`, which fills a vector of `cli::OutputFile` for the shared set writer and still sends "-" outputs to standard output in the order FSP, SRF, GeoJSON, KML. Every other caller of `arm`, `disarm`, `createExclusive` and `setMode` needs updating to the new signatures, and I still have to look for those callers.

The tests should pin down three things. Two spellings of one missing file, such as "a.x" and ".\A.X" in the same folder, must be reported as "the same file", while "b.x" must pass. A set whose last target is a folder must produce the "Is a directory" failure followed by "not written: " and every file in the set. In that case the new file must not be created and the old FSP must keep its "old" bytes. The existing held-open test should keep passing, with no temporary left behind.